Raster pictures named by a theme come from the web, yet only a PNG's declared size is checked before a codec decodes them. JPEGs, truncated files and PNGs packed with compressed text get through. Theme pictures should be bounded as strictly as tiles, while ordinary PNGs saved by image editors, which carry some compressed text, still load.

Today getBitmapFromFile reads the first bytes of the file and asks ImageLimits::pngHeaderAcceptable. That call accepts anything that is not a PNG and checks only the width and height of a PNG. A JPEG of any declared size passes, and so does a PNG whose chunks are cut short. A PNG full of zTXt or iTXt chunks also passes, even though the decoder inflates each one to megabytes and keeps many of them. TileImageLimits already walks whole chunks and segments for tiles, so I want theme pictures to use that walk instead of a separate header check. Once that is done, pngHeaderAcceptable has no callers and I remove it.

Tiles refuse every compressed text chunk, and I can't simply apply that rule here, because editors often write compressed iTXt metadata. So the chunk walk needs an allowance parameter. Tiles get an allowance of zero. Pictures get a bounded total of compressed text bytes, summed across all chunks.

An iTXt is compressed when the flag byte after its keyword says so. An iTXt whose keyword has no terminator should count as compressed.

The tests should pin down:
- plain iTXt is accepted for both tiles and pictures;
- compressed text is accepted for a picture up to the allowance and refused at one byte beyond it;
- a compressed-text bomb is refused.